The host's editor command has no way today to interact with the plug-in's editor from the command line. Nobody can script clicks, double-clicks, right-clicks, drags (shift included), wheel notches or a drag on the resize corner. Nobody can pick a screen scale, save a picture of the result with `--png`, or ask for a real `--window`. I want those options on the editor command, played in the order given. A bad coordinate or scale must be a command-line error with exit status 2 and a message naming the option and its text. Without this, editor behaviour can't be reproduced or checked outside a DAW.

The parser in this file is driven by the kOptions table. Each OptionEntry pairs an Option with its flag, a value placeholder, a boolean and an apply function that fills in CommandLine. ParseNumber already exists here as a strict strtod wrapper. It rejects empty text, trailing characters, ERANGE and non-finite values by returning NaN. It sits in the anonymous namespace, though. The gesture parsing will probably live beside the editor gesture code, and it needs the same strictness for X, Y, DY and NOTCHES, so I'm moving ParseNumber out of the anonymous namespace and declaring it in the header. That way there are no two strtod wrappers that drift apart.

Each gesture flag takes a value and appends to CommandLine::gestures so the order is kept. That is why I'm setting the flag for the six gesture entries to true, which I take to mean the option can be repeated. The six apply functions differ only in their GestureKind, so one template, ApplyGesture<kind>, forwards to ParseGesture(kind, text). That beats six near-identical lambdas. Anything shape-specific stays in ParseGesture: the field counts, the optional "shift", whole notches, negative X or Y. That includes messages like "expected X,Y,DY[,shift]" and "NOTCHES must be a whole number". The "outside the editor, which is 259 x 658 points" check can't happen at parse time, because it needs the open editor. That check needs a look on the editor-command side, and it still has to produce exit status 2 as a usage error. PNG and window are plain settings.

Screen scale gets its own function. Zero means use the display's own scale, matching the header default of 0.f. Otherwise the scale has to be above 0 and at most kMaxScreenScale, which is 4. I write the test as !(scale >= 0 && scale <= kMaxScreenScale) so that NaN from ParseNumber fails it too. Both "big" and "-1" then throw a UsageError that begins with "--screen-scale " plus the text. The upper bound is there because the editor's surface grows with the scale, and an unbounded value could ask for an absurd allocation. The message prints the bound with std::to_string(int(...)), which gives "4" rather than "4.000000".

The Option enum needs the nine new values, and CommandLine needs the gestures, screenScale, png and window fields. The editor command's optional list has to accept them. Tests should pin the exit status and the message prefix for each malformed gesture and scale. They should also check that a flag given last with no value reports "--click needs X,Y", and that options of other commands, such as --block, are rejected for editor. Separately, the editor should report draw and screen scales while open and zeros while closed.